Pulling the memory card at the wrong moment can leave it inconsistent, and nothing brings it back. A format rewrites block 0 and erases blocks without any journal mark, so a pull mid-format can leave the old header over erased blocks. A journal repair rewrites the header in place. The card check also reads the header and typed blocks through separate calls, and a wrong checksum caused by a pull is reported as damaged data. Every card change should survive a pull by rolling back or forward on repair, and a check should report only what it actually read.

At present `rdxFormat` identifies the card and, for an own card, works out whether free blocks may hold data. It scans the blocks, erasing or marking them bad, lays out the typed blocks and writes the new header. At no point does the journal say a format is running. If the card is pulled halfway, block 0 still holds the old header while the blocks it points at are gone, or block 0 is half-written and fails its sum. The blank-card scan also only looks at the first sector of each block and erases nothing, so data past that sector can survive. `rdxRepairJournal` erases the channel and then calls `rdxWriteHeader` directly, and `rdxEraseChannel` writes the header itself, so a pull during repair can corrupt block 0 too.

I want a format to mark the journal with a "format under way" value before it touches anything. For an own card that means `rdxFindJournal` on the old header, and if free blocks may hold data, erasing the journal block before marking it. A card with no journal of ours gets one marked from the fresh layout before block 0 is written. The scan skips the journal block, the header is written, and only then is the journal erased. The old body of `rdxFormat` becomes `formatKeeping(keep)`, so a repair can resume with the journal block kept. A resumed format accepts a SumError from identification, treats block 0 as unknown, and scans the card as blank.

Repair must also go through the journal's copy-and-commit path instead of writing the header in place. So I split the erase loop out of `rdxEraseChannel` into `eraseChannelBlocks`, which erases without writing the header. The repair then builds a `CardChange` from the on-card header, adopts the already-set journal, and commits the new header. Before any of that, `repairMarkedJournal` gets first claim on journals of the new kinds.

For the check, I'd rather read once than call `rdxReadBlockData` repeatedly, because each of those calls re-identifies the card and can see a different card state. I pull the body of `rdxReadBlockData` out into `readTypedAt`, which takes a known header, and add `rdxCheckCard(CardSnapshot&)`. That overload keeps the header, journal, block size and typed blocks it read, so the info reader stops re-reading them. When block 0 is blank or has a bad sum, `brokenHeader` looks for a marked journal and reports JournalSet, so an interrupted format is repairable rather than looking unformatted. A non-blank typed block with a wrong sum, and a header sum error with no marked journal, are first confirmed against the reader with `rdxConfirmCard`. That way a pulled card reports the link error, not a data fault. `rdxFirstSector` and `rdxFindTyped` become public so the journal code can share them.

Edge cases: a journal block index of `kNoJournal` must never be skipped or erased. `readTypedAt` for the journal type skips the sum check. Blank typed blocks still pass the check and are stored blank in the snapshot. `readInfo` must confirm the card after its last read.

Tests should simulate a pull at each step of format and repair: a card left with a marked journal and a broken header should check as JournalSet, and repair should complete the format. A SumError on a typed block with the card gone should yield the status error. The snapshot should match what the individual reads return.